Once a programming run finishes, nothing is left behind except the on-screen log. We do not know which modem type was programmed, on which port, which files went to the device, or whether the run succeeded, failed or was interrupted, and why. Each run's outcome and its log should be kept so that runs can be reviewed afterwards.

This interface is the window side of the step machine. Today it passes log lines, status, gauge and box calls through to the widget, and the PowerOnHost forwarding reaches the view through LogLine, SetStatus and the gauge calls. A failure reason and a sent file never reach the window as structured data, so the window has nothing to record. I want the view to receive them directly: LogFailure and FileSent as pure virtuals, with the forwarding beside LogLine. I also want a RunStarted(type) and RunFinished(written, error) pair, so the window can open a record when a run begins and close it at the end. RunSteps::runProgramming has to call that pair around PerformProgrammingRun. When it catches an exception it reports the error line before rethrowing, so a thrown run is still kept.

Putting these on the view, and not inside RunSteps, leaves the archive and the port details (baud rate, a hung-up device) with the window, which owns FComm. The window can still work out whether a failure came from a refusal, an error box, a lost device, or a quit. Every implementer of the view has to change, including the test fake. Its version of LogFailure should still log the text. It also needs counters, so a test can check that each started run is finished exactly once, including when the run throws.